After points are read into a lightcurve whose transit-removed or noise-free curve was built earlier, that curve no longer covers every point. Adding red noise still writes into the removed curve for every point. It should do so only when the removed curve really covers all points, as the other users of it will.

In add_rednoise, the loop adds the sine sum to flux(j) and, whenever removed_ok is set, also to removed(j) for j from 1 to length. The flag only records that removal happened once. A later reader can raise length without touching removed, and then removed(j) is reached for indices the array does not hold. The removed-curve writers, getRms_removed and analyse_rednoise are moving to a shared check, removedHeld__. It requires removed_ok and that removed spans elements 1 through length, or length <= 0. I want add_rednoise to ask the same question, so that all callers agree on when the removed curve is usable.

I compute the check once before the loop, because neither the bounds of removed nor length change inside it. A test should grow length after removal, then add red noise and confirm that flux changes while removed is left alone. It should also confirm that a curve which covers all points still gets the noise added.